The device simulator serves every connection at full socket speed, so the agent never sees the round-trip delays or limited bandwidth of a real USB or Wi-Fi device. Timing-sensitive behaviour, such as pipelining, progress reporting and how slow a big transfer feels, cannot be exercised against it. I want to start keldo-devsim so that connections to its devices behave like a named link (usb2 or wifi), or like a custom latency and rate. The default must stay as it is today: the bare socket.

The tool's main loop parses options into the simulator's Options and answers a bad value with a message on stderr and exit code 2, the same way the numeric options are handled. The simulator Options now carries an optional set of link figures, and LinkModel is what understands a link. So all the command line needs is an option that fills that field. I'll add --link with usb2, wifi, none, or MICROSECONDS/BYTES_PER_SECOND.

I will not parse the names or the latency/rate form in main. LinkModel::named does that and returns nothing for anything it doesn't recognise, so I map "none" to nullopt myself and treat any other empty result as a usage error. There is one edge case: "none" must not be mistaken for a failed parse, which is why the error check tests the name and the result separately. If --link appears twice, the last one wins, which matches how the loop already overwrites other options. If --link is the last argument with no value after it, the i + 1 < argc guard lets it fall through to whatever the loop does with unknown arguments. The usage text has to give the figures for usb2 (250 us, 35 MB/s each way) and wifi (2 ms, 18 MB/s each way), plus an example of the custom form.

The actual pacing happens in the simulator and socket server, which the simulator concurrency test covers. For this file, a test could check that --link usb2 and --link 500/20000000 are accepted, that --link none leaves the link unset, and that --link bogus exits with code 2.